Archive reading goes through the file-system layer as a raw descriptor plus a readAt call, and the in-memory test file system fakes this by copying bytes out of its node on every read. Archive code now has to work against a real, independently opened file for each entry. So the test file system has to hand archives a genuine descriptor holding the file's contents, or tests run through a path different from production. Non-files must still be refused with EINVAL, and a missing path with ENOENT.

Today MemoryFileSystem::openArchive resolves the path and fills an Info. It fails with ENOENT for a missing node and EINVAL for anything but a file, and otherwise registers a handle in m_handles. readAt then looks that handle up and memcpys out of node->content. The real FileSystem opens with O_NONBLOCK, checks the kind through info, and reads with pread. The interface is moving to openArchive(path, ArchiveFile &) returning bool with errno set, and readAt goes away from the base, so this override must follow. Its only source of bytes is now whatever descriptor ArchiveFile adopts.

I could keep a fake handle, but ArchiveFile will pread and probably stat a real fd, and a number from m_handles means nothing to the kernel. So I create a memfd with MFD_CLOEXEC, pwrite the whole content at offset 0, and pass the fd to archive.adopt. If the write comes back short I close the fd and return false. A failed memfd_create already leaves errno set. I call archive.close() first so a reused ArchiveFile never keeps a stale file. The missing-node and non-file cases set errno by hand and return false, matching the real one.

The copy is a snapshot. Later writes to the node will not show through an archive that is already open, and that seems fine for tests. The header and FaultyFileSystem have to take the new signature as well. Tests should check ENOENT and EINVAL, that reading through an archive opened here gives the node's exact bytes including an empty file, and that the FaultyFileSystem archiveOpens counter still counts opens.